The plug-in's routine selection and the `--info` report have drifted apart. Today `--info` prints only a fixed MMX/SSE/SSE2 breakdown and one line per slot. It does not show which variant is actually installed when wider tiers exist, and it ignores the `PELLIX_CPU` cap that users set to hold the plug-in to a lower tier. I want `--info` to state the cap in effect and to list, per routine, the variant the plug-in really installs. An unknown `PELLIX_CPU` value should be reported rather than silently ignored. The start-up test should check the same choice the plug-in makes, including the byte-swap routine.

The set-up test currently calls InitColorConversion twice. Each time it checks the returned word against CPUID leaf 1 EDX and checks ActiveConversionRoutines against SelectConversionRoutines(regs[3]). That expectation only sees the EDX word. It ignores the tier cap read from the environment, and it cannot see the byte-swap routine the plug-in installs. Once initialisation goes through ChooseRoutines with ReadCpuFeatures and ParseTierCap(getenv(kTierCapVariable)), the EDX-only expectation is probably wrong on machines with wider features, and always wrong under a cap. So the test should build its expectation the same way the plug-in does and compare both expected.routines and expected.byteSwap. The return value of InitColorConversion still equals regs[3], so that check stays. I'll fold the duplicated pair into a loop over two calls, so repeated initialisation is still shown to publish the same state. This needs the routine_choice header and cstdlib for getenv.

On the tool side, info.cpp's hand-written processor line and slot table give way to PrintRoutineChoice, driven by the same ReadCpuFeatures and ParseTierCap inputs. The report then cannot disagree with what the plug-in installs. routine_variants.h is replaced by routine_report.h, and YesNo becomes unused there.

The tool tests should pin the report down. With `PELLIX_CPU=` empty, the output must say "cap: PELLIX_CPU not set". For each catalogue entry it must name the routine and the variant chosen under an empty TierCap. With `PELLIX_CPU=sse2`, the output must say no tier above SSE2, show Planar420ToBGRA_MMX, and contain no `_AVX` name. An unknown value such as `avx` must list the valid tiers and say no cap is applied. Passing the environment explicitly keeps the tests independent of the runner's own environment.